Loading the episode list for a film can't be interrupted. If the user closes the window or asks to stop while the service request is still in flight, the listing carries on and fills the list anyway. A stop should end the listing right away and put a clear "stopped" status in place of partial or empty results.

Today EpisodeListing::Run calls platform::ui::Ui().ProcessPendingMessages() and then carries on no matter what those messages were. After that it asks the service through main_.AskService and parses whatever text comes back. Nothing watches for a stop, so a stopped or abandoned request is still parsed as if it had succeeded. The HTTP layer now takes a stop token in its request options and fails such a request as kStopped. So the listing has to check for that outcome and bail out, and not hand empty text to ParseEpisodeEntries. FilmSearch gets the same treatment, so the two stay consistent.

I'll swap the bare message pump for main_.LetPendingMessagesThrough(), which probably reports whether work may continue, and return early when it says no. Once the service result is back, a kStopped outcome sets the status via domain::EpisodesStoppedStatus(title) and returns before the progress bar moves to 50. A test should pin down that a stopped exchange adds no rows, leaves SecondaryValue at 0, and shows the stopped status.